Writing item values to the PLC currently happens one item at a time. Before each write, the worker may ask the PLC for that item's symbol information to check its type, and it does this separately for every item. When several items are written together, this costs one symbol lookup and one write round trip per item. Writes from a batch should be handled together. The type check and its error handling should behave as before: the cache of known checks, fallback when symbol info is unavailable, and failure on a missing symbol or a lost connection.

Right now `Ads_Plc_Worker::judgeItemType` works on a single item. It first looks in `typeChecks` for an earlier verdict. If the device is already marked as lacking symbol info, it returns an unchecked `ItemTypeCheck`. Otherwise it calls `ReadSymbolInfoByName` for just that symbol. On SRVNOTSUPP, INVALIDGRP or INVALIDOFFSET it marks symbol info as missing. It throws on SYMBOLNOTFOUND and on connection errors. Any other code is logged and the item stays unchecked. A good answer produces a verdict from `plcTypeFits` and `typeMismatchText`, which it then remembers. Because the function is called from the single-item write path, every write costs its own lookup.

I'm moving writes to a batch path, `Item_Writes`, which sits next to `Item_Subscriptions`. It decides types for all unjudged items together, using a sum request when `sumUsable` allows it. It interprets each answer through the existing `judgeSymbolInfo` rather than keeping a second switch on the same codes. That way, subscribing and writing share one classification of what each code means. The worker's half of the job shrinks to looking up `typeChecks` for each request, passing in any known verdict, and remembering verdicts that come back marked `typeJudged`. That leaves `judgeItemType` unused, so I'm deleting it. The `describe`/`Failure` helpers in the worker go with it, since each item's failure text is now built inside the batch.

Cases to keep: a cached verdict must skip the lookup. Once `noteSymbolInfoMissing` has fired, no symbol reads should be attempted. A connection error on one item fails every item that is still pending. A mismatch refuses the write but still caches the verdict. Tests should check these cases on a mixed batch, including an item whose type has no text conversion.